The main window class holds every control as its own member next to all of its behaviour. Tests and handlers reach into that one object for both, so the controls cannot be looked at or built on their own. The FTP publisher can only be built from the whole services bundle, although it uses just a few platform parts. I want the controls kept apart from the window's logic, with tests reaching them there. The publisher should depend only on what it uses. All visible behaviour must stay exactly as it is: captions, dialogs, notifications, call order and the watch stopping.

Today the publication tests drive everything through `form`. They fill `form.ftpServer` and the other fields, tick `form.connectionWatch` and read captions such as `form.ipAddressLine` and `form.ftpStatus`. The design tests ask `form.registry()` for controls. In the window code, `onConnectionWatchTick` asks `publisher.isConnected()`, then `localIpAddress()`, sets the address caption and calls `writeIpDocument`. That helper passes `ipAddressLine.caption()` back into `publisher.writeDocument` and returns true, letting the upload go ahead, only when no problem comes back. The address lookup test builds `Publisher(platform.services)`, which hands the publisher far more than it needs.

The cause is that the window is both the widget tree and the controller. Any code that wants a control must reach through the window object, and every handler touches bare member names that could equally be logic or widgets. I will move the controls into a separate structure that the window holds, here `ui_`. The handlers will then say `ui_.dialupBox`, `ui_.ftpStatus` and so on. The test fixture will expose the same structure as `ui`. The registry becomes a plain member of it, so the design tests read `ui.registry.find` and `ui.registry.controls()` and no longer call a method on the form.

I could add accessors on the window for each control the tests need, but that multiplies boilerplate and still ties the tests to the controller. Exposing the control structure directly matches how the tests already use the fields.

For the publisher, I will pass it only connectivity, hostAddress, files, program, clock and ftp. The test then builds it from exactly those fakes in that order, which documents what it really touches. The watch step moves into a small publication helper, `publication_.tick()`. It returns an optional lookup: empty while offline, so the handler simply returns. The handler still shows the problem text in a box when there is one and sets the address caption. It uploads only when `writeDocument` reports no problem; otherwise it sets "ip.html nicht geschrieben", reports and warns. Either way it ends by disabling the watch. `writeDocument` no longer takes the caption. Probably the helper keeps the address it found, which I need to check, so that an old ip.html never goes out as if it were new. The settings keys header moves to a common location, and `onProgramTicked` and `onRenewedSleepTicked` leave this file. Where they land still needs a look so that the program path and sleep span fields keep following their boxes.

Edge cases the tests already cover must survive the move. A grayed passive box still counts as ticked. A tick while an error box is open must not start a second publication. Settings that cannot be stored show "FTP-Werte nicht gespeichert" at open time without a dialog. If no folder is writable, nothing is uploaded and the watch still stops. The document falls back to the data folder when the program folder is not writable.

Besides the window code and these tests, the fixture base and the design tests switch from `form` to `ui`. The info window's registry stays as it is. The tests should keep pinning the same things as before: three offline ticks give three connectivity queries, an empty log and "0.0.0.0". The status sequence during upload runs from "Disconnected..." through "Sending File..." and back. The stored settings string, the exact FTP call lists, one dialog per failing step with the notification shown before it, and the password toggles handing focus to `focusSink` all stay pinned. So the refactor is checked as purely structural.